Updating the site catalogue from a downloaded archive goes wrong when the archive is bad. If a broken archive fails to extract, a "sites.csv" left beside the program by an earlier run can still end up involved in the import. The error box says only "Could not extract: <path>" and gives no reason. A catalogue that is absurdly large, or lists far too many sites, is not refused as a whole.

A failed extraction should import nothing and leave the stored catalogue version unchanged. It should report, in one box, the archive's path and why it failed. An oversized catalogue should be refused outright, keeping the existing sites, with a plain message.

Today extractCatalogue unpacks the archive's catalogue into AppDir under the fixed name "sites.csv", and the import reads it from there. The archive comes over plain HTTP. When the archive cannot be opened, UpdateSites throws EFileError and the box reads "Extract Error|Could not extract: " followed by the path; when it holds no catalogue, it throws EFileError without any box. The shared folder is the weak point. A "sites.csv" written by an earlier run, or placed there by hand, sits where the importer looks. After a failure, nothing clearly separates a stale file from a freshly extracted one. The throw also probably lets the update check treat the step as something other than an ordinary "not updated", and I need to confirm that SiteVer is not advanced on that path.

I want extraction to go into a private temporary folder, with extractCatalogue taking that folder and returning the extracted path. AppDir is then never read or written for the catalogue. A leftover "sites.csv" beside the program stays byte for byte as it was, even after a successful import. The existing test that asserted the file was deleted now asserts instead that its contents are untouched. I could instead delete any leftover file before extracting. That still writes a file named by downloaded content into the program folder, and it depends on the cleanup running, so the temporary folder is the cleaner cut.

Extraction failures should become a normal false return from UpdateSites, shown in one box as "Could not extract %1: %2", with the reason filled in. The reasons are: "Not a zip archive"; "the archive holds no sites.csv", which replaces the separate archiveWithoutCatalogue test; and "the archive expands to more than 268435456 bytes" for a directory that lists one entry many times. That last case must still be refused before anything is unpacked, so no progress is reported. In every failure case the folder stays exactly as it was apart from the archive itself, and no sites are imported.

The per-entry cutoff at the inflate limit is not enough on its own. I want two catalogue limits, 64 MiB of unpacked "sites.csv" and 200,000 lines. Breaking either refuses the whole catalogue with its own message under the application title. An entry that claims 1000 bytes but really holds 256 MiB and one byte used to be an extract error. It now counts as "larger than 64 MiB", because the byte limit has to be enforced while inflating, whatever the entry claims. The refusal must roll back, so a site already in the table survives unchanged. That means raising a dedicated exception inside the import transaction and turning it into the message after the rollback.

The edges need care. Exactly 200,000 lines imports, and with the pre-inserted row that gives 200,001 rows. 200,001 lines is refused, so the line check is "more than", not "at least". A catalogue just past 64 MiB, built from long lines that stay under the per-line length limit, must trip the byte limit and not the line limit.

The tests should pin down all of this through the real update path too. With a local HTTP server offering a newer SiteVer and a broken sites.zip, and a stale "sites.csv" in place, TUpdateCheck calling UpdateSites should show the single "Not a zip archive" box, keep SiteVer at 1, and import no rows. I still need to check how TUpdateCheck uses the boolean result before relying on it to hold the version back.